Menu rows cannot change their text while a menu is open. Today a row reads its caption once, when it is first drawn, and keeps showing that same text. A row whose text depends on live state, such as a toggle or a counter, therefore goes stale. Each row should show its current caption on every frame.

Right now MenuItemBase::Draw fills the private optional shownCaption_ from GetCaption the first time it runs. Every later frame it draws that stored copy. The header even promises that a caption is fixed and that an open menu costs no caption copies. That cache is exactly what stops a subclass whose GetCaption returns different text over time from ever updating its row. I could add some way to invalidate the cache, but then every row class would have to remember to call it. The simpler contract is to call GetCaption on every Draw and draw from a local string. The cost is one string per row per frame, which seems fine for a handful of menu rows.

So I drop shownCaption_ and the <optional> include. I rewrite the file comment and the GetCaption comment to say the caption is asked for at every draw. Subclasses that already override GetCaption probably need a look to make sure none of them does heavy work there. A test should draw a row twice with a caption that changes in between and check that the second frame shows the new text.